The rules for how lines are read and written are spelled out separately in several places: the line reader, the line writer, the file pass, and the whole-pass checks shared by the tests and fuzz targets. A line ends at a line feed, a carriage return just before it is dropped, 0x1A ends the input, and every output line ends in CR LF. Each place repeats these rules with its own literals and comments, so they can quietly drift apart. The checks in particular should hold the pass to exactly the same rules the pass itself uses. Behaviour and messages should stay as they are.

In this file, InputLines cuts the input at a literal '\x1A', splits it on '\n' and strips a trailing '\r' by hand. CheckPassOutput finds the next '\n' in the output and then looks back one byte for '\r'. The reader has its own WithoutCarriageReturn and kEndOfInput, and the writer owns kLineEnd. I want these to come from one shared header, so this file uses kEndOfInput, kLineFeed, kLineEnd and WithoutCarriageReturn from there rather than its own copies.

For CheckPassOutput, looking back one byte before the feed only works if the line end is exactly "\r\n". So I search for kLineEnd itself and take its size, not a hard-coded 1. A lone line feed is then caught by checking whether kLineFeed turns up before nEnd. That check has to come before the "missing" check, because a bare feed with no CR LF after it gives nEnd == npos and should still be reported as "does not end in CR LF", as it is today. When there is no feed at all, both finds return npos, npos < npos is false, and the output is reported as missing, again as before. A feed at position 0 was reported as not CR LF and still is. Text with an extra CR, such as "abc\r\r\n", still gives a written value of "abc\r". The message texts stay the same.

Tests should pin down each of these cases: a bare LF with and without a later CR LF, output that runs out, a leading LF, and a doubled CR. They should also check that InputLines still agrees with the buffered reader on 0x1A, a final line with no feed, and CR that is not at the end of a line.